Some tests depend on a file being out of the page cache before they run, but nothing checks that the eviction worked. On a temporary directory kept in memory, such as tmpfs, the file stays cached and a read-ahead test can pass without testing anything. The tests also have no way to make one chosen system call fail inside a test process, so failure paths that depend on a failing kernel call go unchecked. The shared test helpers should be able to say how much of a file is cached and to make one system call fail with a given errno.

Today the shared helpers offer EvictFromCache, which opens the file, calls fsync, then posix_fadvise with POSIX_FADV_DONTNEED, and checks only that those calls succeed. That is a request, not a result. On tmpfs the pages cannot be dropped, and the read-ahead test would then run against a warm file and prove nothing. I want a second helper, CachedPages, that reports how many of a file's pages are resident. Callers can then tell whether eviction worked and skip or fail, and the read-ahead tests can decide which.

For CachedPages I open the file read-only with O_NOFOLLOW and O_CLOEXEC, fstat it, and map it PROT_READ and MAP_SHARED. Then I ask mincore for the residency vector, which has one entry per page, rounded up from st_size by the page size from sysconf. Mapping does not fault pages in, so the count reflects the cache and not my own probe. I count only the low bit of each byte, because the other bits are not defined for this. A zero-length file cannot be mapped, so it returns 0 early. A failed open, mmap or mincore returns -1, so a caller can tell "unknown" from "cold". The fd can be closed right after mmap, and the mapping is released with munmap before returning. Reading a residency file under /proc or calling an external tool would be less direct and less portable than mincore.

The second need is fault injection. Interposing libc wrappers would miss calls the code makes through syscall() or inlined paths, and ptrace is heavy for a test. A seccomp filter that returns SECCOMP_RET_ERRNO for one syscall number is small and exact. FailSystemCall builds a BPF program. It first checks seccomp_data.arch against the native audit architecture and allows anything else, so a foreign-ABI call cannot hit a different syscall with the same number. It then matches nr and returns the errno masked to SECCOMP_RET_DATA, and allows everything else. Installing the filter unprivileged requires PR_SET_NO_NEW_PRIVS first. I only know the audit constants for x86_64 and aarch64. On other architectures the helper returns false, so callers can skip instead of testing wrongly.

The filter cannot be removed once installed, and it applies to the calling thread and its descendants. It must therefore be installed in a forked child, never in the gtest process itself. The tests that use it, probably the write-failure cases in the corrector tests, still need a look to confirm they fork first. The read-ahead test needs a small wrapper: evict, check that CachedPages is 0, and if not, skip on TMPFS_MAGIC and report a failure elsewhere.

Tests should pin down a few things. A file evicted on a disk-backed file system reports zero cached pages. A failed eviction on a real disk is treated as an error, not a skip. A call blocked by the filter returns -1 with exactly the chosen errno while other calls behave as before.